The folder tree tests have become repetitive and hard to read. Each test builds its folders with a hand-written loop, checks node paths one statement at a time, and compares names and has-children flags as two parallel lists that have to be matched up by position. The file also contains a test of natural name ordering, which belongs with the ordering code and not here. I want the file shorter and easier to scan, covering the same folder tree behaviour, or checking it more strictly where that is cheap. It should test only the folder tree.

Most tests in this file start by creating a few folders under the temporary directory. Mk takes one relative path, so the tests that need several folders wrap it in a loop over a brace list. If Mk takes an initializer list of paths itself, each setup becomes a single call, and the tests that need one folder simply pass a one-element list. I would rather change Mk's signature than add a second overload. One form keeps every call site the same shape.

The scan test is the hardest to read. It checks the sorted names through Names and then the hasChildren flags as a separate vector of bools, so a reader has to count positions to see which flag belongs to which folder. I will fold both into one list of strings, with a trailing slash marking an entry that has child folders, and a comment in the test saying so. The expected list then reads ".hidden/", "A", "b", "c/", "d-link/", "empty", "link-target/". This keeps exactly the same information as the two vectors did: the order, the names, and each flag. Names is then unused and can go. A short alias, Strings, for the vector of strings also shortens every expected value in the file. Captions loses its reserve call, which does not matter in a test.

The BuildNodePath checks in DrivesAndNodePaths are seven separate EXPECT_EQs, split around the code that loads "/" to find "tmp". Moving all of them after that load into one table of node and expected path pairs, checked in a loop, keeps each pair on one line. The cases stay the same: root and nullptr both give "Drives", the "/" root gives "/", the volume gives the slashed temp path, music and rock give their full paths, and tmp gives "/tmp" with no doubled slash. EXPECT_EQ inside the loop still reports which value differed, and the expected strings identify the failing entry, except for root and nullptr, which both expect "Drives".

The NaturalOrder test sorts names with velmora::fs::NaturalOrder::Less. It has nothing to do with FolderTree, and it is the only reason this file includes the NaturalOrder header and algorithm. I will remove it here, together with those two includes. Before doing so I need to check that the ordering code has, or gets, its own test with the same cases, including "Disc 2" against "disc 2", the leading zeros in "track 007", "track 7" and "track 08", and "ä" sorting last, so the coverage is not lost.

The ten-thousand-folder test currently checks only the first and last captions, and counts folders with children before checking index 4999. Inside the loop that already runs over every child, I can assert that each caption is "f" followed by i+1, that Row is i, and that HasChildren is true exactly when i is 4999. I will stream i into that last assertion so a failure names the row. This is stricter than before at no extra cost, because it checks the natural order over the whole range rather than at the two ends. Building names with std::to_string also removes the snprintf buffer. The tree can be declared just before LoadDrives.

A few small cleanups remain: storing a WalkPath result or a child pointer only to compare it once becomes a direct comparison, and the RemoveChild check compares Captions against a one-element list. What the tests must still pin down is unchanged: the sort order and child flags from a scan, including the hidden folder and the symlinked folder; every node path form; that a folder is read only once; that empty folders lose their expand button; and that case-insensitive walks resolve correctly.